In the game setup dialog, pressing Tab does not follow the way the dialog is laid out. Focus should go down the players' column first and then to the operator controls beside it, so keyboard users move through the form in the order they see it.

The focus chain of the setup dialog probably follows the order in which controls are created, or their numeric IDs. So after control 1016 it goes to 1017, which sits in the operators column, before reaching 1018 below 1016 in the players column. The fix is to set the tab order from the layout rather than from the IDs. I still need to see how CGameSetupDlg builds its controls through CDialogBuilder. Renumbering the IDs would also reorder focus, but other code likely refers to those numbers, so I would rather change the order than the IDs.

The test builds a CGameSetupDlg, starts at control 1016 and follows nextInFocusChain for six steps, reading each widget's controlId property. It expects "1016 1018 1017 1019 1027 1028 ". That pins down the column-first order, and also that 1027 and 1028 come straight after the second pair. Each widget in that chain must have the controlId property, or the string comparison will fail.